The dialog code in the framework is tied to the Qt toolkit. It builds the window, runs the modal loop and tracks running dialogs through Qt-side helpers and a Qt-side window record. We want another window system to be able to sit under the same dialog behaviour, so this needs to change. What a modal run means should live in the framework: its result, its owner, which dialogs are running and cancelling them all when the system asks the program to end. The window system should only do the windowing. Dialog results should also have the same width on every platform.

Right now CDialog::DoModal keeps its modal state in ImplOf's WindowImpl. It calls CreateDialogWindow, sends WM_INITDIALOG itself, and enters RunModalLoop only if the window survived and EndDialog was not already called. EndDialog then calls EndModalLoop. All of those come from the Qt dialog widget header, and so does CancelModalRuns, which the signal handling in the application uses. The framework logic is therefore scattered across Qt files, and a second backend would have to reimplement it.

I am replacing ImplOf with StateOf and a WindowState. That struct holds the backend-independent fields (parent, owner, modalResult, modalEnded) plus a NativeWindow for the window system's part. DoModal fills those fields and hands creation and the loop to a single RunModalDialog call. The backend probably has to take over sending WM_INITDIALOG and skipping the loop when the dialog already ended, and I need to check it does. EndDialog records the result and asks the native window to end its run only when IsWindow() holds, because the native part is null until a window exists. A dialog ending itself during initialisation, or after destruction, must not dereference it.

The list of running dialogs moves into the framework as a function-local static vector. DoModal pushes itself and removes itself through a ScopeExit, so an early exit cannot leave a stale pointer behind. CancelModalRuns walks a copy of the list from the innermost dialog out, sending WM_COMMAND with kCancelCommand. I use a copy because each cancelled dialog erases itself from the live vector while the walk is still going. It returns whether any dialog was running. kFailed and the results become std::int32_t, because long is not the same width everywhere. The declaration in dialog.h, the callers of DoModal and EndDialog, and the Qt backend's NativeWindow with EndModalRun all need matching updates.

Tests should check several things. DoModal returns -1 without a template or when the window already exists. EndDialog during WM_INITDIALOG returns its value without running a loop. Nested dialogs are cancelled innermost first. CancelModalRuns returns false with nothing running, and the running list is empty after every DoModal.